Right now, in the console, the rule language's user dialogs (input-box, message-dlg and similar) have nothing on the console side to ask the user. We want them to show their prompt on the console and read the answer from the console's input. That makes interactive rule programs usable from the shell.

The engine gains a pluggable dialog implementation. By default it uses its own, which cancels every dialog. TConsole never supplies one, so any dialog a rule program opens at the console gets cancelled. The console already owns output through Print and input through FInput. The natural fix is a console-specific dialog object, TConsoleUserDialogs, held as a member. It is given two callbacks: one to print text and one to read an answer line. I prefer this to passing the whole console in, because it keeps the dialog code separate from TConsole. It also makes the dialog code testable with plain lambdas. The console calls SetUserDialogs(&FDialogs) in its constructor. In the destructor it calls SetUserDialogs(nullptr), so the engine never keeps a pointer to the member after it is gone.

ReadInputLine cannot say that input has ended, because it just returns a string. So I'm adding ReadAnswerLine. It flushes output so the prompt shows, then returns false when FInput is at its end. That lets a dialog cancel at end of input instead of looping forever on empty answers. A shell message (kShellDialogAnswer) covers answers that name none of the buttons. Tests should check four things: the prompt goes out through Print, an answer is read from input, end of input cancels, and a wrong button name asks again.